TGA files carry no signature. Today the TGA sniffer claims any buffer longer than 17 bytes whose third byte is a colour-mapped or grey image type (1, 3, 9 or 11). Unrelated data that happens to have one of those bytes is treated as a TGA. It then fails as Malformed or Unsupported, and the decoders after this one never get to try it.

For colour-mapped and grey types, recognition should also require a sensible colour-map type and pixel depth. Headers that do not fit should come back as UnknownFormat. True-colour recognition should stay as it is.

Right now `SniffTga` rejects anything of 17 bytes or fewer. Otherwise it looks only at `b[2]`. It masks off the run-length bit and accepts when the raw byte is at most `kRunLength + kGrey` and the masked kind lies between `kColourMapped` and `kGrey`. That admits types 1, 2, 3, 9, 10 and 11. It already rejects 0, 4, 8, 12 and the Huffman types 32 and 33. With no magic number, one byte is a weak test. Whatever claims a buffer here probably goes through the TGA header checks, so a stray match ends in Malformed or Unsupported, not UnknownFormat. Decoders further down the line never see the data.

I want to tighten this without losing true colour. Types 2 and 10 are the common case. Their header fields vary more, and the existing checks catch bad ones with specific errors. For example, "colour-map type 2" on a default true-colour header must stay Malformed. So those two types keep their byte-only recognition. For colour-mapped types 1 and 9, the colour-map type at `b[1]` must be exactly 1, and the pixel depth at `b[16]` must be 8 or 16. For grey types 3 and 11, the map type may be 0 or 1 and the depth must be 8 or 16. The file's header comment describes grey as 8-bit grey or 16-bit grey and alpha, so those are the only depths worth claiming. A grey file may still carry an unused map, which is why map type 1 is allowed there. I'll rewrite the sniffer as a switch on the type byte, which reads more plainly than the mask-and-range test. I'll also update the file comment to explain why the non-true-colour types need more than the type byte.

I considered leaving the sniffer alone and turning the header refusals into UnknownFormat. That would blur real format errors in genuine TGA files with "not a TGA at all". It would also still stop other decoders from seeing the data. Narrowing recognition is the right place for the fix. The cost is that a real but broken colour-mapped or grey file whose map type or depth is off now reports UnknownFormat rather than Malformed or Unsupported. That seems acceptable, since such a header barely looks like a TGA.

Some edge cases matter. A 16-bit depth now passes the sniffer for colour-mapped files, so 16-bit indices reach the decoder. I should check that the decoder handles them rather than assume it does. Map type 2 on grey is rejected here. On true colour it still falls through to the decoder's Malformed check. The 18-byte minimum is unchanged, and the `just18` test should keep passing, since the default header is true colour.

The refusal tests change with this. "Colour-mapped without a map" becomes UnknownFormat, and so do "24-bit indices" and "24-bit grey". That is probably because decoding goes through recognition first, which I should confirm. "32-bit grey, run-length" is now just another failed sniff, so I'll drop it rather than keep a near-duplicate. "8-bit colour-map entries" and "colour map of no entry" still pass the sniffer, so they keep their Unsupported and Malformed results.

In the recognition test, I'll replace the plain loop over 1, 3, 9 and 11 with a named table covering each branch. It should include 8-bit and run-length 16-bit colour-mapped files with a map, a colour-mapped file without a map, and a 24-bit colour-mapped file. For grey, it should cover 8-bit with and without a map, run-length 16-bit, 24-bit, and map type 2. It should also have true colour with depth 8 and map type 7, to pin down that true colour ignores both fields.